A test that checks the wave handed to the player no longer builds with GCC. It reads the format and bits-per-sample header fields at fixed offsets from the raw data pointer, and GCC rejects the build. The test should build and keep checking those fields.

The test takes the bytes handed to the player and reads two little-endian 16-bit header fields with qFromLittleEndian at constant offsets from constData(), 20 for the format tag and 34 for the bits per sample. GCC's static analysis appears to treat constData() as possibly pointing at the single byte of the shared empty array. It then sees a constant offset of 34 as reading past that byte, and because warnings are probably errors here, the build stops. The header layout is fine. The tool just cannot prove the buffer is large enough.

I'll first assert played->size() is at least 44 so a short buffer fails cleanly. Then I'll read each word through QByteArray::at() with a small lambda that puts the low and high bytes together. That keeps the raw pointer out of the code GCC checks, and a short buffer gets an assert instead of a bad read. A cast or pragma would only hide the warning. The format check becomes a QCOMPARE against 1 so a failure shows the value it got, and bits must still be 8 or 16.